Tracing with the log file on is too slow. Every trace line opens the log, appends one line and closes it, and our file layer adds avoidable cost to each step. Open looks the file up by name to check whether another number holds it, even when no other number is open. It always asks the system what the file is. Print # copies every text item and walks the line character by character. The host also asks the system again for a file's identity each time it checks one. A log-file line should cost close to a bare open, append and close. File sharing rules, column counting and output bytes must stay exactly as they are.

Today `Open` does two lookups for every non-Binary open. First it stats the path and scans every number slot in `openElsewhere` for a matching device and inode. Then, after opening, it fstats the descriptor to refuse folders. `Print` turns each item into an owned `std::string` through `itemText`, concatenates them, and runs `columnAfter` over every character using `charLength`. `PrintItem` itself already holds owned strings, so a single log line is copied at least twice before it is written. None of this is needed when the log file is the only file open, which is the usual case for a trace line.

I will keep a count of the numbers in use. When `openCount` is zero, `isOpenUnderNumber` returns at once. `Open` skips the sharing check, and for a write-only open it skips the fstat as well. I think a folder opened for writing already fails in the system call, but that needs checking. The file's device and inode then become lazy. An `identityKnown` flag records whether they were fetched, and `openElsewhere` fstats any slot that lacks them the first time another open or a rename needs it. It uses the count to stop scanning once every open slot has been seen.

When other numbers are open, I want to check identity on the opened descriptor rather than with a separate stat by name. That forces an ordering change. The open must not carry `O_TRUNC`, or it would empty a file another number holds before we notice. So I drop `O_TRUNC` in that case, fstat, refuse with 55 on a clash (closing the fd first), and only then `ftruncate`. I truncate only when `S_ISREG`, since devices and pipes have nothing to empty and `ftruncate` would fail on them. Naming the file differently, such as with "./taken.txt", still matches because the comparison is by inode.

For `Print`, `PrintItem` will hold a `std::string_view`. The text lives for the whole Print statement, so temporaries passed in the braced list are still valid. Any caller that stores `PrintItem`s beyond the statement would dangle, and I still need to look for those. A statement with a single text item gets a fast path. If the text plus CRLF fits in a 2048-byte stack buffer, it goes out in one `writeAll`. Otherwise `writev` sends the text and CRLF together, through a helper that copes with partial writes and EINTR. The column is then reset to 1. In the general path, `columnAfter` finds the last CR or LF, resets there, and counts only the bytes after it that are not UTF-8 continuation bytes. A stray continuation byte at the start still counts as one character, which is how `charLength` probably treated it.

The host's identity check currently fstats the handle from `FileAttr(number, 2)` on every call. I will expose a public `FileIdentity` that returns the cached device and inode, or fills them in once, and raises 52 when nothing is open. The host switches to it. `Close` must decrement the count.

The tests should cover several cases. A second Output or Append open, under either name, fails with 55 whatever mode the first number holds, and `Kill` fails with 75. The content survives, except when the first number itself opened the file for Output. Lines of length 0, 1, 2045, 2046, 2047 and 70000 must come out whole, straddling the buffer limit, with the next statement starting in column 1. Column counting must hold for UTF-8 after a line end and for a lone CR. `FileIdentity` must match `stat` and give 52 after close.